The test repository server cannot imitate a server whose body never ends, or one that goes quiet partway through a body of unstated length. Without these, nobody can test that HTTP requests bound how much body they read, and that a stalled transfer ends in a timeout. Tests need both answers.

Today TestRepositoryAnswer_t offers Serve by default, and status, redirect, silence, a half-sent body and a slow four-part body, each with a static factory such as Slowly(delayMs). None of these sends more data than a file holds, so a body limit in the HTTP tools cannot be pushed past. None of them stops mid-body without closing and without a Content-Length either. I am adding two kinds. Endless sends 200 and then body bytes until the client goes away, optionally under a declared Content-Length. Stall sends 200 with no length, some bytes, then nothing. Each gets a factory in the same style, EndlessBody(declaredLength = -1) and StallAfter(bytes), and each stores its parameter in a new field.

The connection does the writing. For Endless I would keep the socket queue topped up from bytesWritten rather than write one huge buffer. That keeps the server's own memory small, which matters for the peak-memory test. The answer also has to work as a QTest data column, so the header needs Q_DECLARE_METATYPE. The tests should check a body exactly at the bound, a body over it, an endless body both with and without a declared length, and a stall ending in a timeout.